A battle with thousands of layers stalls on each tick. When effects end, their layers are destroyed while the code walks down the stack. Position queries made in between, such as sending a new hole flicker to the back, make the image compact its whole layer stack each time, so a tick's cost grows with the square of the layer count. Layer positions must stay correct, and a tick should cost in line with the layers involved.

Today DestroyLayer and DestroyLayerAt null a slot and set the bool gaps_. LayerCount, LayerAt and IndexOf each call CloseGaps, which erases every null from the whole vector and renumbers from 0. UpdateEffects ends effects while walking down and calls SendToBack, and through it IndexOf, for each new flicker. So every ended effect can trigger a full compaction of a stack of thousands of layers. I will count the gaps and track the lowest one. Below that gap a slot already equals the stack position, so a query there needs no work. Compaction then only starts at lowestGap_. LayerCount becomes the size minus gaps_. Compaction is also forced once the gaps outnumber half the slots, so the vector never grows far past the live layers. Because a forced compaction starts from the lowest gap, the destructions since the last one pay for it.

Some callers need care. DestroyLayerAt takes a position, so gaps below it must close first. SendToBack can rotate and renumber only the range up to the layer, because after IndexOf those slots hold no gaps. BringToFront moves the layer past everything above it, so it must close all gaps first. Renumber needs an upper bound. In UpdateEffects I will remove ended effects in one pass at the end instead of one at a time.

Tests should cover these cases:
- Destroying top-down mixed with IndexOf, LayerAt and SendToBack keeps positions right.
- LayerCount is correct while gaps remain.
- BringToFront works with gaps above the layer.
- The vector compacts once gaps pass half its size.